Large curves are slow. Loading a curve text with many points, such as 100,000, takes a long time, because every point id is checked against all the earlier ones. Each insertPoint also shifts the sorted vectors and solves the whole spline again. A batch of inserts into a big curve therefore grows quadratic. Loading and batch inserts should cost close to linear time. Every read must still give exactly the curve that inserting and solving one point at a time gives: the same order, with ties in x placed after the points already there in insertion order, and the same ids and samples.

Today every mutator of SCubicCurve (insertPoint, removePointById, movePointById, setRange, clear, loadFromString, refitToRectangle) calls recompute() straight away. That call rebuilds the knots and takes all SampleCount samples. insertPoint finds its slot with upper_bound and inserts into both myPoints and myIds, which is linear per insert. The id-in-use checks in insertPoint and takeNewId go through getIndexById, a linear scan. loadFromString checks duplicates with std::find over the ids collected so far, which is quadratic across the text. The constructor also calls recompute() on an empty curve for no reason.

I am fixing two things. The first is id lookup. I will keep an unordered_set myUsedIds of every id in use and update it in insertPoint, removePointById, clear and loadFromString. takeNewId's fallback scan and insertPoint's duplicate check then use count(). In loadFromString a local set does the duplicate check via insert().second and then becomes myUsedIds. getIndexById can return -1 early from the set without touching the vectors.

The second is insertion and solving, which I make lazy. A new point goes into myPendingPoints and myPendingIds, and a dirty flag is set. settle() merges the pending points into the sorted ones. It stable-sorts the pending indices by x and merges, taking the sorted point first whenever !(new.x < old.x). That gives the order repeated upper_bound inserts would give: a new point lands after every equal one already there, and equal pending points keep insertion order. ensureSpline() settles and then calls recompute() only if the flag is set. I considered keeping an eager insert and only deferring the solve, but the vector shifts would still be quadratic for a batch. Merging once is the simpler way to get both savings.

The reads then need care. recompute() becomes const. Its sample loop must not call evaluateClamped, which will go through ensureSpline and recurse. So I split the body into evaluateSettled and clamp inside recompute() directly. getPoint, getPointId, getIndexById, getPoints, saveToString, operator== and refitToRectangle settle first. evaluate, lookup and getSamples ensure the spline. sortPoints settles before it sorts, so a move or a load sees every point. getNumPoints counts both the sorted and the pending lists, which lets its bounds checks stay without a settle. convertToPolyline should use getNumPoints rather than reading myPoints directly. removePointById and movePointById depend on getIndexById, which settles, so their index arithmetic is valid.

Because a const read can now mutate mutable state, concurrent readers of one curve need the owner's lock. That belongs in the header comment. clear and loadFromString must empty the pending lists, or stale points would reappear.

Tests should pin down that batched inserts, including duplicate x values, read back in the same id order as a curve evaluated after every insert. They should also check that the curves and their samples compare equal. An explicit id that matches a still-pending point must be refused. A removal, a move and a range change right after pending inserts must behave, and evaluating at a moved point should return its y. A large test should load a 100,000-point text once with a duplicate id at its end and check that the refusal names the right field and leaves the curve unchanged. It should then load the text cleanly, insert 20,000 points and check the ids, the sort order, the flat evaluation and the id lookup.